Text lookups for program strings are clumsy and fragile. Every caller, including the program entry point, the crash reporter, the CLI, the project writer and the result pages, fetches the built-in text table and then looks entries up by string name, so a misspelled key is only noticed at run time. The text table also lives under the app layer even though non-app code depends on it. We want typo-proof lookups that need no table handle, with the table moved to a shared base layer.

Right now main fetches `TextTable::builtIn()` into a local `texts` and calls `texts.text(u"Program_Name")`, `texts.text(u"Version_Name")`, and the `TXT00001`/`TXT00002` strings for the no-desktop message. The same pattern repeats elsewhere. The crash reporter even threads a `const TextTable&` through `crashReportLines`, `crashReportMessage` and `presentCrashReport` only so it can read a few strings. Keying on string literals means a wrong name fails silently at run time. There is also a layering problem: project, cli and evaluation code include `app/TextTable.h`. I'm moving the header to `base/TextTable.h` and adding a free `uiText(TextKey::...)` with an enum key. That turns a bad key into a compile error and removes the table handle everywhere. I'm not keeping the handle-based API and just renaming the header, because that would leave the string keys as they are.

In this file I swap the include, drop the `texts` local, and switch the three lookup sites. The `--version` output, the `--help` path and the application name all stay as they are. Every other includer has to follow, and so does the crash-report signature change. Tests for `--version` should still check that the output is exactly the program name, a space, the version name, then a newline, with nothing on stderr.